When the MP4 writer fails, it says nothing useful. A bad output folder, a full disk or a file-size limit hit while the movie is being written all end in a bare false. Callers can only report "could not write" or "sample could not be stored". The writer should be able to say why the last sample or write failed, in one line. That line should name the step, the file, the byte position and the system's reason, and say when an incomplete file was removed. Then the recorder and its host can tell users what actually went wrong.

Today, a failed WriteToFile or AddSample gives the caller a boolean and nothing else. The test helpers that record an MP4 fill in generic strings like "could not write" plus the path. The writer interface is going to offer LastError, one line explaining the last failure, empty while nothing has failed. WriteToFile will also print that line on the error stream. The writer has to carry the message itself, along with the step of Render that was running, so a failure deep in rendering can name that step. Returning the message through each call would widen every signature. A stored message fits the existing boolean API and matches how renderFailed_ is already kept.

These tests should pin down the message's wording for the cases the file already exercises. For a folder that does not exist, the message should start with "cannot create no/such/folder/out.mp4". The test should also check that the writer still accepts a good path afterwards, which it already does.

For the file-size-limit test, where samples start being refused, the message should mention "writing the media data spool" and "failed at byte ". It should also contain strerror(EFBIG), which is why this file needs cerrno and cstring.

In the test where SIGXFSZ is ignored and the movie write itself fails, the message should name the moov atom step, using the text "failed writing the movie atom (moov) at byte ". It should carry the EFBIG reason and say "the incomplete file is removed", matching the check that no file is left behind.

I use substring checks rather than whole-string equality. The byte positions are not something these tests should freeze, so only the stable parts are asserted.